Several source and test files carry lines wider than the project's column limit. Long conditions, initializer lists and call arguments should be rewrapped to fit, and include order adjusted where needed, with behaviour unchanged, so the code reads consistently and a formatter check passes cleanly.

In applyResultFilter, the early-return guard that checks equivalentDose, absoluteError and correlation runs past the column limit on a single line. The braced list of pointers to equivalentDoseFiltered, absoluteErrorFiltered, relativeError and relativeErrorFiltered also breaks at a point the formatter would not choose. The related test and plotting files have the same kind of overlong calls and initializer tables, and one file includes its own header among the other project headers after the system includes when it should come first. The fix is purely a whitespace matter: wrap lines to the limit and reorder includes, and nothing else.

I am leaving the logic exactly as it is. The guard still returns false when any of the three maps is missing. The loop still resets any filtered map whose size does not match dose before createMissingFilterMaps runs. No new tests are needed. The existing suite should pass untouched, and running the formatter in check mode should report no differences.